The repository tree commands (create, rename, delete) change the tree view's items directly. The widget is then the only place that holds the names, the nesting and the order. These commands should instead change the shared repository tree. Every view of that tree should then follow, and the structure should live in one place.

Today createRepository, renameRepository and deleteRepository call addRepository, renameRepository and removeRepository on the CVersionTreeView. Those calls edit the QTreeWidgetItems directly, and the names are stored as item data. The view is now becoming an observer of a RepositoryTree that it holds through a shared_ptr. That means the commands can make their change in the model, found through treeModel(), and let each observing view rebuild or adjust its items. I turn the selected item into an id with idOf. It gives kRoot for a null or foreign item, which matches the old rule that a new repository goes under the root when nothing is selected. Names go to the model as bytes through toStdString(). I leave the view's item-based methods in place for now. They may still have callers that need a look.

Order matters in deleteRepository. Removing from the model still moves the selection through the view's observer, which can open a neighbour. So the check on m_current after the removal stays. After a rename, m_current.load(page, tree, selected) still relies on the selected item surviving, because the model renames in place rather than rebuilding. The tests should pin down that a second view follows adds, that a removal moves the children up and reports the new selection, and that non-UTF-8 names round-trip.